Every receipt sheet window has to set its own form size to the shared design size after creating its controls, and then pass that size back into the sheet layout. This is repeated boilerplate, and it is easy to forget. I want sheet windows to lay out against the design size without each one having to carry it.

Right now w_sj::createControls ends by assigning receipts::kFormDesignSize to m_formSize. Then layoutControls passes m_formSize into receipts::placeSheet together with the controls and units. w_sjgl does the same thing, and also passes receipts::kBrowserButtons. Both windows only ever store the constant, so the member carries nothing window-specific. I will drop the argument and have placeSheet use the design size itself. That is better than keeping the parameter and sharing an initialiser, because no caller supplies anything else. It also removes the chance that a window lays out before the assignment runs.

The placeSheet signature has to change in the receipts code. Its remaining parameters, including the button-set argument w_sjgl passes, keep their order. I still need to check every other placeSheet caller, and whether m_formSize is read anywhere else, such as in scaling or resizing code, before I remove the member. A test should pin down that sheet placement for both windows comes out the same as before for a given units value.